The command-line tool's info, capture and open commands each carry their own copy of the same start-up sequence. That sequence runs the start-up, applies the --mode hardware mode if one was given, and checks the hardware result. Capture and open also repeat the page validation and its "page %d has no analyzer module" message. The copies can drift apart, so one command could start treating a failed mode change or a bad page differently from the others. The task is to have one start-up path shared by all three commands, with exit codes and messages unchanged.

Right now runInfo, runCapture and runOpen each call RunStartUp and then compare state.log.lastLine() with kHardwareOk. If a mode was given and that check passed, they call ChangeHardwareMode and check the log again. runCapture and runOpen then check options.page against 0 and state.instrument.AnalyzerPageCount. When start-up succeeded but the page is out of range, they print the "has no analyzer module" message. Only after that do they set state.controls.currentPage. The two later commands repeat this sequence exactly, and runInfo repeats its first half.

The cause is plain copy-paste. The behaviour I need to keep is subtle. A hardware failure already leaves its line in the log, so no stderr message is printed for it. Only a bad page gets the extra message, and that is why the old code has the `if (ok)` guard. I'll split the work into two layers. The first helper does start-up and the mode change, and returns true only if the last hardware check passed. It returns early as soon as start-up fails, so ChangeHardwareMode is never tried after a failed start-up, which matches the old `ok &&` short-circuit. The second helper builds on the first. It adds the page range check with its message, and sets currentPage only on success.

A single helper that takes an optional page would be the obvious alternative. But runInfo has no page and prints every page afterwards, so passing a sentinel value would make the rule for when the message prints harder to read. With two layers, runInfo uses only the first helper and still calls printPages and CloseProgram whatever the result. The commands that work on a page use the second helper and keep their own CloseProgram calls and return codes: 1 for start-up or page failure, and 2 for a failed applyCaptureOptions in capture.

Edge cases I need to keep the same. An empty mode skips ChangeHardwareMode entirely. A negative page and a page equal to AnalyzerPageCount are both rejected. The message is not printed when the hardware failed, even if the page is also invalid, because the early return skips the page check. currentPage must stay untouched on failure. The old code assigned it only after passing the check, and the new helper keeps that order.

Tests should pin down the visible behaviour for each command. A successful start-up with and without a mode should give exit 0. A failed mode change should give exit 1 with no page message. An out-of-range page should give exit 1 with the exact stderr text. For capture, a bad option set should still give exit 2. It is probably worth checking whether other commands in the file carry the same sequence and should use the helpers too.